The chi scan of the centering sometimes accepts a Gaussian fit whose curve plainly misses the measured counts. This happens on a sharp, strong peak caught between two scan points, where the fit converges about a degree from the real peak. Chi is then moved to a wrong place and no warning is given. Such a fit should be refused like any other rejected chi fit: report failure, leave chi at zero, and print one console line saying the curve misses the counts, with its goodness of fit.

Today fit_chi_peak accepts a PKLSQ_ONE result if the height and sigma are positive, sigma is below the scan's range, and the centre lies inside the scan. Nothing checks how well the curve matches the counts. The case that slips through has its convergence test on the last shift, and that test is judged against uncertainties that the misfit itself inflates. The fit can therefore stop far from the counts and still look converged. YC is also the profile from before that last shift, so I can't judge the curve from YC. I'll recompute the Gaussian at the final X for each point and measure chi-square there.

The measure is chi-square in counts. Each point's variance is the larger of the count and the curve, with a floor of 1, so an empty point under a background does not dominate. With NU = N - 4 degrees of freedom, I refuse the fit when the statistic is more than ten standard deviations above its mean. An ordinary peak almost never gets that far, while a curve that has left the counts is orders of magnitude beyond it. A NaN profile must fail as well. I only run this check after the existing checks pass, so their messages keep priority. The header comment on fit_chi_peak needs updating, and the omega fit probably wants the same check.

The test is a NinePoint case with 11 points, two large counts at neighbouring points and near-zero counts elsewhere. CHISTEP must record exactly those counts, return ierr 1 and chi 0.0, and print a single line starting " Chi fit rejected: misses the counts, goodness of fit".